Saving each captured photo is slower than it needs to be. The JPEG appears to be flushed to disk once when it is written and again before it is moved into place, and its folder is synced as part of that write too. Each photo should wait for the disk only once, overlapping other work, while a failed write is still reported and leaves no partial file behind.

WritePhotoFile saves the JPEG to the partial path, runs the journal asynchronously while LoadThumbnail reads the file, and then calls bx::PutInPlace, which fsyncs the partial file, renames it and syncs the folder. If the image Save goes through bx::ReplacingFile, which I should confirm, its Commit already fsyncs, renames and syncs the folder. That means a temporary file gets synced twice, and the folder is synced for a name that is about to disappear. I will add a scoped, thread-local bx::DeferredSync that makes Commit skip both its fsync and its folder sync. It is scoped to the Save call only and restores the previous value, so nesting works. I will also pull the open/fsync out of PutInPlace into bx::SyncFile.

The data sync then moves into the async task after journal(), so it overlaps the thumbnail load. That task runs on another thread, so I return errno from it as a value rather than reading it afterwards. If the sync fails, I remove the partial file and return "cannot write <partial>: <message>". PutInPlace still syncs once more before the rename, which should be cheap by then. Tests should check three things: Commit does not fsync while the guard lives, the flag is restored when the guard ends, and a sync failure removes the partial file and reports that message.